When the serial port vanishes mid-session, the instrument presence check still drives the break sequence and waits out its full reply timeout before falling back. The other exchanges in the program already stop at once on a lost port, so this check is the odd one out. The "absent instrument" wording is also duplicated between the demo-mode status line and the read-and-draw message box. The check should behave like the other exchanges, and that wording should have one source.

Today checkInstrument does everything by hand. It clears rxText, rxDone, rxStatus and rxCount, drains the device with readAll, arms the reply timer, toggles break around a delay and then calls waitReply. So it knows nothing about the link's new lost-port state. It would set break on a dead device and sit through kReplyTimeoutMs. I'll call link_.resetReply() and then link_.breakExchange(kBreakMs, kReplyTimeoutMs). The reset and drain then match what sendCommand does. The timer is still armed before the break, and a lost port skips the break. One difference is that rxStatus now resets to kStatusOk instead of a literal 0, which I'll assume is the same value. The readAll now only runs if the port is open. I could keep the inline sequence and add a portLost() test, but that would scatter the rule a second time. The link already owns exchange() for the command case.

enterDemoMode and Composer::readAndDraw each carry their own copy of the "Can't found TDS2024 !" text. I'll make both use the shared kAbsentText from error_report.h. I still need to check that its exact text, including spacing, matches both old strings. A test should pin down three things. A lost port makes checkInstrument return false without a break. A normal reply containing "DCL" returns true. The demo status line reads the same as before.